The photo list only shows JPEG files, so HEIC/HEIF photos from phones and cameras (and AVIF images) in a folder are invisible and cannot be previewed, inspected or optimized. They should appear in the list alongside JPEGs, in the same Czech-aware order.

Right now ListedNames asks QDir for entries matching "*.jpg" and "*.jpeg" only, as files, then sorts them with a Czech collator in numeric mode. Anything else in the folder is dropped. Since QDir name filters ignore case, I only need to extend the same filter list with "*.heic", "*.heif", "*.hif" and "*.avif" rather than inspect file contents or add a separate listing pass. Keeping one entryList call means the sorting stays untouched, and HEIF names interleave with JPEG names in one order instead of being grouped by type.

Listing these files only makes sense because the rest of the app learns to cope: the details window disables IPTC saving and EXIF/GPS removal for HEIF, and the optimize dialog gains an sRGB conversion option. Preview decoding of .hif and .avif files still needs a look. A test should place mixed-case JPEG and HEIF names in a folder and check that all are listed, with non-photo files still excluded and Czech ordering preserved.